When a sheet's cells are printed, anything other than newline, carriage return and tab goes straight to the terminal. A damaged or hostile sheet file can therefore put control characters or invalid bytes into the output. These should be shown escaped, and the cell text should stay whole rather than cut short.

Right now cellText turns newline, carriage return and tab into spaces. It then passes the wide string through krv::sheet::toUtf8Text and returns that result unchanged. Any other control character in a cell (an escape sequence, for example) reaches stdout as it is, and so do stray bytes from a malformed file. That can corrupt the terminal or break the table layout. The other command paths that echo file content, such as the evaluate table rows and the body lines, are being routed through krv::displayText from platform/win/text_bytes.h. I'm doing the same here so that every command escapes file text in one shared way, rather than adding extra replacements to the loop here.

I keep the existing space replacement for line breaks and tabs, because it preserves single-line cells. displayText is applied afterwards to the UTF-8 string, with 0 as the limit. I read 0 as "no truncation", matching the other call sites, but I should confirm that in the helper. A test should feed a sheet with a cell holding an escape character and an invalid byte. It should then check that the printed output contains the escaped form, not the raw byte. It should also check that ordinary text and the space replacement come through unchanged.